Nothing in the program talks to the Quarnel planner yet. In the export dialog the Quarnel plan format is greyed out. The "import a plan file" menu command, the "update soils from QRL" menu command and the Erosion page's QRL soils button all count as not yet available. Users who keep their fields in the planner have to re-enter the data by hand in both places. Please make these work. It should be possible to export field records as a plan, create a new project from a plan file, and fill soil names from the planner's county soils, either for all records or for the current one. When the planner cannot be reached, the user should get a clear error.

Right now the export dialog turns off FormatBtns[efPlan] on purpose. If the saved settings ask for efPlan, it falls back to checking efDatabase instead. The rules table lists FileImportQrlCmd, FileSoilsQrlCmd and UpdSoilsQrlBtn in kNotYetAvailable. The main form only has an SDM soils path, through RunSdmUpdate, FileImportUpdateSoilsSdmCmdClick and UpdateSoilsSdmBtnClick. There is no route from the form to the planner. What is missing is that route, plus the three operations that run over it.

The planner is a separate application, normally reached through an automation service on the session bus. I don't want the form to hard-wire that service. I'll give TMainForm a TQrlStarter member, defaulted in the constructor from QrlBusStarter(), and a SetQrlStarter setter. That setter lets a test put in an in-process planner, here TPlanStoreApp over a TPlanStoreSettings, with no bus and no real QRL installed. It also makes the "planner missing" case easy to reproduce: a starter that returns nullptr.

Export: the efPlan button stays enabled and the saved format is honoured directly. ChooseExportFiles gets an efPlan case that asks for a ".qrl" name using kPlanExtension. RunExport sends efPlan to ExportToPlan along with the starter. Like JSON, plan export should skip loading custom costs, so that branch excludes efPlan as well. Import: a new ImportQrlPlan picks the source plan and a new project via ChooseNewProject, then calls CreateProjectFromPlan with a progress callback. On success it reports the record count and asks whether to open the new file. Soils: I won't duplicate the SDM functions. I'll fold them into UpdateAllSoils(bool fromPlanner) and UpdateRecordSoils(bool fromPlanner), with thin click handlers on top. I'll add a RunQrlSoilsUpdate next to RunSoilsUpdate. The progress dialog gets a source label so it no longer claims to be querying the Soil Data Mart during a QRL run. Once all of this is connected, kNotYetAvailable becomes empty.

There are several edge cases. A plan field name with an ampersand, like "North & South", has to survive the round trip. The size and current crop must survive too. A soil symbol given in lower case, like "138b", should still match. A symbol the county doesn't know, like "999X", should be counted as not updated rather than failing the whole run. After an all-records update, the record on screen has to be read again so the edit form shows the new soil name. The single-record button should report its own unmatched count as an error. A failed planner start should come back through the soils error text and not crash.

In the existing test, the check that the plan button is disabled has to go, because it would now fail. I'll add a test that covers the whole flow. First it exports three records to farm.qrl and checks the exported-count info message. Then it imports that plan into fromplan.tsj, answers Yes, and checks the exact question text and that the new project is open. It reads the three records back and compares name, size, operation and crop.

Next the test closes the project and writes soil symbols straight into it: two the planner knows in Story County and one it doesn't. It reopens the project and runs FileSoilsQrlCmd, expecting "2 soils were updated" with one not updated. It checks that EditRec shows "Clarion loam" and that record 2 now has "Nicollet clay loam". It then clicks UpdSoilsQrlBtn and expects the one-soil error. Finally it sets the starter to fail and expects the "Unable to start QRL automation server" reason.